The settings menu offers no way to pick a colour with a global hot key or to choose how large an area each pick samples. I want a checkable "pick colour by hot key" item whose caption names the key in force (Ctrl+Alt+C by default). I also want a "sampling range" submenu offering 1 pixel or averages over 3×3, 5×5 and 9×9, with 1 pixel chosen by default. Averaging matters on noisy or dithered images, where a single pixel can give a misleading colour.

Today the command table only knows two depths. Level 1 is the menu itself and level 2 is an item of the submenu above it. `CommandMenu::Build` remembers a single submenu handle, so an item of the settings submenu that follows a submenu nested inside it would land in the nested submenu. `CheckRadio` decides where a group starts by comparing it with the group of RGB1 and otherwise falling back to CMYK1, so a third radio group would be handled wrongly. I am adding `MS4`, `NHotKey`, `MSample` and `Sample1`…`Sample9` to `CommandId` right after `NImport`, in display order. The sample sizes become a level-3 radio group 4. The level comment changes, and `Build` keeps one parent per level. I am not adding another hard-coded branch to `CheckRadio`. Instead, `RadioGroupRange` derives the first and last identifier of a group from the table, which relies on the members having consecutive ids. `PickHotKeyCaption` builds the item's text around whatever key the settings name, because the design-time caption only shows the default. `<utility>` is needed for `std::pair`.

Tests should pin down several things. Group 4 should have four items with exactly one checked, and `RadioGroupRange(4)` should span Sample1 to Sample9. The settings submenu should grow to 12 entries, with its last entry a four-item submenu that uses radio checks. The hot key item should show the Ctrl+Alt+C caption. NHotKey and Sample1 should start checked on a first start.